The declaration of openMpegInWave in this header wraps its parameter list differently from how the project's formatter, with its longer line limit, would lay it out. Reformat it to match the formatter so the header stops showing up as a diff on every formatting run.

Right now the first openMpegInWave overload breaks after dataSize. The stored FullFormat parameter sits on the second line with the track out-parameter. The files changed alongside this one all follow the same house style: braces on the same line, case labels flush with the switch, trailing comments realigned with their neighbours (less padding in some places, more in others), and includes sorted. Signatures are also packed up to a wider column before wrapping. Under that limit, the stored parameter fits on the first line and only the track reference wraps, aligned under the open parenthesis. I apply exactly that and leave the rest alone.

Nothing about behaviour moves. The parameter order, types and names stay identical, and so does the second overload that finds the "data" chunk itself. The comment block above stays untouched too. No caller needs updating. The only check worth making is that the formatter leaves the header unchanged afterwards and that the project still builds.